When the board's reply to the 0x40 read is malformed, the read-all tests only check two cases: an explicit "Err" and no reply at all. A reply with too few bytes, or with a byte value above 255, should also count as a failed attempt. After five such attempts the read should end quietly and leave the existing fields untouched. That behaviour needs test coverage so a bad reply never gets decoded into register data.

The test FiveFailedAttemptsEndQuietlyAndLeaveTheFields loops over two cases, chosen by a boolean silentBoard. When silentBoard is true, the `silent` hook swallows "OWIRA=64N=3". Otherwise `replyOverride` answers that command with "Err". A boolean can't express other bad replies, such as "1 2 3" when four bytes were asked for with N=3, or "1 2 3 256" where one token doesn't fit in a byte. Both should go down the same retry path as Err. The parser probably needs a look to confirm that it rejects a wrong token count and values above 255, not just the literal Err.

Rather than adding more flags, I'm making the case carry the reply itself as std::optional<std::string>. nullopt means no reply and selects the `silent` hook. Any string goes back verbatim from `replyOverride`. The lambda then has to capture `c` by reference so it can return c.reply. That is fine because the overrides are used inside the loop body while `c` is alive. I'm also moving the cases into a named vector. The rest of each iteration stays the same: clearing `sent`, `status` and the register image, then storeOnBoard. So each new case checks the same five-attempt, quiet-end, fields-unchanged outcome as Err.